In the debug dialog's chart setup, the Y(Min) and Y(LowLimit) entries are run through LimitValue and the results are thrown away, while both charts start from 0 anyway. The code should say plainly that these two fields play no part in the chart axes.

Today SetUpCharts calls UpdateData(true) and then calls LimitValue on m_strYMin and m_strYLowLimit without using the results. Only m_strXMax, m_strYMax and m_strXUpperLimit feed SetAxis. The comment admits the charts start from 0, so those two calls are dead weight. They suggest the fields matter, and anyone reading the code will look for where the values go. I could wire them into the lower axis bound instead. But the stated behaviour is that both charts start from 0, and changing axis ranges is a separate decision. So I drop the two calls and reword the comment to say the fields do not take part.

The one risk is if LimitValue does more than return a value, for example rewriting the field text or warning about bad input. I need to check that before removing the calls. A test should pin that both charts' left axes still start at 0 whatever Y(Min) and Y(LowLimit) hold. It should also check that the X and Y maximums still come from their own fields.